With several displays, the wallpaper action pill's display menu opens only when the pointer hovers over it. A keyboard user cannot open it, and a screen reader user cannot either. The menu should open from the keyboard and from a screen reader's show-menu action, with focus on its first row. It should stay open until a row is chosen, Escape returns focus to the pill, or focus moves somewhere else. Without this, choosing a display is impossible for anyone not using a mouse.

Today WallpaperActionButton ties the menu's visibility to the pointer alone. handleButtonHover and handleMenuHover track m_pointerOnButton and m_menuHovered. Leaving the pill schedules a check that clears the hover state unless the pointer reached the menu, and leaving the menu closes it shortly after. Nothing in this logic reacts to keys, so focus on the pill gives no path into the menu. I'll override keyPressEvent so that Down, the menu key, Shift+F10, and Enter/Return open the menu when there are several displays. With one display, keys fall through to PillButton. openMenuFromKeyboard can double as the accessible ShowMenu action.

A separate m_menuFromKeyboard flag is better than faking pointer hover. Pointer leave checks must not close a menu the keyboard is using, so handleButtonHover's delayed check has to respect the flag. closeKeyboardMenu(focusPill) clears the flag. It returns focus to the pill only when asked, and it drops the hover state only if the pointer isn't on the pill or the menu. Choosing a row through setWallpaper should return focus to the pill if focus was inside the menu. The edge case is focus leaving for an unrelated widget: a focusChanged watcher closes the menu without moving focus. Escape handling probably belongs to DisplayMenu and still needs a look. Tests should pin down that each key opens the menu with its first row focused, that a single display ignores these keys, that leaving focus closes the menu, and that choosing a row refocuses the pill.